When a 421 answer names a shard, either in the X-Shard-Id header or as shard_id in a JSON body, the client takes any non-empty text, stores it and sends it back in a header. Spaces, colons or line breaks in that text would corrupt the outgoing headers. An unusable shard id should be ignored: nothing stored, no resend, and the 421 passed on to the caller.

Today extractShardID returns the X-Shard-Id header when it is present and non-empty. Otherwise it parses the body as JSON and returns shard_id if that is a non-empty string. It never looks at the characters. The caller probably stores the result as the home shard and resends once with it in a header. APIConfig now has a check that allows only short tokens of ASCII letters, digits, '-', '_' and '.', so I want both sources to pass through that one check. I'll fill a single optional from whichever source applies and test it once before returning. That is simpler than repeating the check in both early returns.

Relying only on setHomeShardID refusing the value is not enough. The caller would still get a shard back and resend, probably with the old stored shard, when the honest outcome is to treat the answer as having no usable shard. Returning nullopt gives that. The test should send one 421 whose header is "eu 7: x" and one whose body's shard_id contains CRLF. Each should reach the reader as 421 with only one request to the service each, and the stored shard should stay "eu-7".